Some DNG files make the camera-raw reader crash the process instead of returning an error. LibRaw 0.20 crashes when opening a file that has a CFA pattern entry (tag 33422) or a Kodak CFA pattern entry (tag 64777) of 36 values in any directory, including a preview's sub-directory. These files should come back as a clear DNG error from developing, the sample check and the info query, just as other damaged DNGs do. X-Trans photos are not developed anyway, so turning them away at open costs nothing, and a hostile or damaged file must never take the app down.

Today `open` takes a `LibRaw`, the `PhotoStream` and the file's byte count. It sets LibRaw's memory limit, quiets its stderr output and lets LibRaw parse the file. `developPhoto`, `checkPhotoSamples` and `infoOfPhoto` all go through it. The crash happens inside LibRaw's own parsing. A 36-value CFA pattern, or a Kodak one, is taken for X-Trans's 6 x 6 layout, and unless a 6 x 6 repeat came earlier in the same directory, LibRaw 0.20 falls over. Nothing we check after opening can help, because the process is already gone by then.

So the check has to run before LibRaw sees the bytes. I'll walk every directory entry with `tifflayout::everyEntry` over `photo.readBytes()` and `photo.size`, and refuse the file if any entry has tag 33422 or 64777 with a count of exactly 36. I'm deliberately not modelling the "unless a 6 x 6 repeat came first" exception. That would mean copying LibRaw's per-directory ordering, and a real X-Trans file is refused later by `developsIntoAPicture` in any case. Rejecting every such file is simpler and loses nothing. Since `open` now needs the bytes, it takes the `Photo` and derives `fileBytes` from `photo.size`. All three callers change to pass `photo`. The error reads "DNG: a pattern of 36 colours (X-Trans) is not read".

The walk has to find directories the way LibRaw finds them, or the check will miss what LibRaw crashes on. A directory that claims more entries than fit before the end of the file still needs its in-range entries checked. A preview directory reached through SubIFDs (330) should be visited even when that entry's type is written as bytes rather than longs, because LibRaw still follows it. I still need to look at how `everyEntry` handles both cases, and that it never reads past the buffer itself.

The tests should pin down three cases under the "damaged DNG is a clear error" test: a 36-value CFA pattern in the main directory, the same pattern in a directory whose count runs past its end, and a Kodak 64777 entry of 36 bytes planted in the preview directory, with SubIFDs typed as bytes. The sample-check test's X-Trans case would now fail at open instead of reaching `developsIntoAPicture`. I'll replace it with a 4 x 4 repeat whose pattern LibRaw still takes for X-Trans. That keeps the "not a picture" path covered past the new check.